In the limits window, pressing Enter in the writer, house or number combo adds whatever code was just typed to that combo's dropdown list. The lists should stay exactly as loaded, so a typed code is not later offered as if it were a known writer, house or number. The typed text should still stay in the box.

Today the constructor of fMLimits fills fWriter, fHouse and fNumber and sets their current index to -1 so that they start empty. It leaves the insert policy at QComboBox's default. For an editable combo, Enter in the line edit inserts the typed text as a new item. So typing "1009" into fWriter and pressing Return grows the writer list, and the list then offers a code that never came from the loaded data. The fix is to set QComboBox::NoInsert on those three combos in the same loop that clears their index, leaving fType alone. I prefer this to filtering or removing items after activation. Enter still accepts the text and nothing else about the combos changes.

The test should open the window, put the focus on each combo, set an edit text and press Return in its lineEdit. It then checks two things. The items equal what was loaded, which for fNumber is just "*ALL". The current text is still what was typed. It also checks that the posts stay at the count seen after opening, three, so Enter sends nothing extra.